Advance Recovery mishandles files whose attributes span several MFT records. Extension records are treated as files or folders of their own, so stray entries can show up. A base record whose names sit only in its extension records has no parent, so inside the $MFT it is thrown away as "part of another file" and the real file is lost. Such files should appear once, under their proper parent. Separately, when the deep scan finds no NTFS records at all, the user should get the standard "invalid volume" message instead of just a log line.

Today StoreFoundRecord sorts each found record into one of two kinds. A directory with no parent is dropped, and otherwise it goes into m_foundDirs and m_dirByNumber. A file is marked done when it lies inside the $MFT and has parentRecord 0, on the grounds that such a record must belong to another file. The examined record already carries baseRecord and hasAttributeList, but neither is used here. So an extension record, which has a nonzero base reference and usually no $FILE_NAME, gets treated like any other record. If it is a directory's extension it can even be registered as a found folder under its own number. A base record with an $ATTRIBUTE_LIST whose $FILE_NAME moved into an extension record looks parentless and is suppressed.

I want extension records stored but never shown. That way the base can find them by number through m_foundByNumber when its view is loaded. I mark them done and keep the base number in the entry's new baseRecord field. Records with no known number can't be looked up, and a base above 32 bits can't fit the field, so both are dropped. Directory registration also has to skip extensions, so m_foundDirs only holds real folders. I also keep hasAttributeList and insideMft on the entry, because the later step needs them.

A base file with an attribute list but no parent can't be resolved while records are still being collected: its extension records may turn up later in the sweep. So such a file is left not done at store time, and the decision waits for one pass once both searches are over. That pass is AdoptParentsFromExtensions, called in SearchRecords right after SearchFileRecords and SearchVolumeForRecords. For each parentless file with an attribute list and a known number, it loads the full view with LoadFoundFileView, with extension records included, and takes the parent of the name ChooseFileName picks. If no usable name comes back, or the user has stopped, an $MFT record falls back to the old rule and is marked done. A record found outside the $MFT keeps parentRecord 0 and stays not done, as before, and presumably ends up in the lost folder. I'd rather do this once at the end than resolve parents lazily during tree building, where the parent is already needed to place the file.

Separately, DeepScan logs kNoRecordsLine in two cases: when FindClusterSizeByScanning finds nothing, and when the record search yields nothing without an abort. In both, the volume simply has no NTFS to rebuild. The user should see message 305 through RefuseVolume, the same way other passes refuse a volume. RefuseVolume only shows the box, and the worker ends the scan normally. After an abort no message should appear, since a stop leaves the question open.

Some other things need to follow. The entry struct needs the three new fields. I need to check that LoadFoundFileView with its extension flag really looks extensions up by base number via m_foundByNumber, including extensions stored after their base. The tree builder must also ignore entries whose baseRecord is nonzero, even though they are marked done.

Tests should cover these cases. A file whose only $FILE_NAME is in an extension record appears once under its parent, and the extension never appears. A directory's extension record does not displace or duplicate the folder in m_dirByNumber. An $MFT record with an attribute list but no recoverable name is still suppressed. A volume with no records shows message 305, while a stopped scan does not.